The move constructor of TBitmap duplicates, field by field, what the move assignment operator already does. If the two drift apart, a moved-into bitmap can end up in a different state depending on which path built it. Moving a bitmap should behave the same whichever way it is done.

Right now the TBitmap move constructor repeats the move work by hand. It initialises TGraphic from other, then flushes other's canvas and exchanges FWidth and FHeight with zero. It copies FFormat and FTransparentColor, moves FPixels and FLoadedBytes, and then clears both of other's containers. The move assignment operator just below probably does the same job. Keeping two copies means any new member or any fix to the flush or reset order has to be made twice, and missing one quietly breaks one of the two paths.

I'll make the constructor delegate with *this = std::move(other) and leave the base initialiser as it is. This is only sound if operator=(TBitmap&&) really flushes other's canvas, zeroes its dimensions and empties its buffers; I still need to check that. It must also cope with a freshly built, empty *this, including not touching a canvas that doesn't exist yet. Tests should move-construct and move-assign a loaded bitmap and check that the target keeps the width, height, format and pixels, and that the source is left at 0×0 with empty buffers.